Two CLI test files each carry their own private copy of the helper that reads a saved database back without loading fall-backs, and of the guard that pins the program's clock to a chosen day. One copy hard-codes its date. The shared test support should offer both once, with the day chosen by each test.

Right now each of the two test files defines readBack and FixedToday inside its own anonymous namespace. The readBack bodies are identical: build a list with makeList, open the file read-only, wrap it in a tv::TStreamReader, and call ReadDatabase(in, true, false). FixedToday differs between them. One takes year, month and day. The other has a default constructor fixed to 2024-06-11. Both set tv::TClock to noon of the day and clear it with an empty QDateTime on destruction. I am moving both into the clitest support, declared in the header and defined in the .cpp. That keeps one copy of each and saves the test files from including Clock.h and Stream.h themselves.

I am keeping only the y/m/d constructor, since it covers both uses. The fixture that relied on the default constructor changes its member to m_today{2024, 6, 11}. Copying stays deleted so that two guards cannot both clear the fixed clock. The support .cpp now needs Clock.h, Stream.h and QDateTime. I should also check that the header has QString in scope for the new readBack declaration. Once the local copies are gone, both test files should build against the shared names and their tests should pass unchanged.